In the beam-line plot, the envelope and dispersion curves stop short of the right end of the line whenever the pixel spacing does not divide the frame width, because they are sampled with a squeezed grid. On paper they can also run off the frame onto the page. Curves should reach the line's end and stay inside the frame on every device.

Right now `Curve` puts point k at `k * spacing` pixels, with spacing a whole number. When that spacing does not divide `width`, the last point falls short of the frame's right edge. The sampler in `EnvelopeDataSet::Grid` adds to this: it steps by `(zmax - zmin) / (n - 1)` over k = 0..n, so point n is past zmax, and the z of each point is off against the z ticks by a factor of (n - 1) / n. I will pass `intervals` to `Curve` in place of `spacing` and put point k at k·width/intervals. I compute that in 64-bit so the product cannot overflow. `Grid` then steps by (zmax - zmin)/n and sets the last z to exactly zmax, so float drift cannot push it past lastZ. `Curve` also has to return early when intervals < 1.

Clipping is the second part. Screen output may be limited by the window, but nothing limits it on a printer. I will save the DC, intersect the clip rectangle with the frame, and restore it after drawing. Restoring the DC also restores the old pen, so I select the curve's pen again after the restore. Today the background mode becomes OPAQUE again only on a colour screen and otherwise stays as set; I will set it explicitly to OPAQUE or TRANSPARENT. All calls to `Curve` in `DrawEnvelopes` need to pass `grid.intervals`. The tests that depended on the old n-1 step need new zmax or n values. A new test should check that a line ending at zmax is sampled right to its last index.